When a test starts a child program through this helper and the child itself starts further processes, only the direct child is killed and collected when the helper goes. The grandchildren outlive the test. They hold resources, can disturb later tests, and leave strays behind after a suite run. The helper should end the child together with whatever it started, both when the object is destroyed and when a test asks for the kill. This must hold even when the child has already exited on its own. Tests also need a way to take everything a child writes until it closes its output, not only line by line.

Today ChildProcess spawns with posix_spawn, passing only file actions that dup the pipe onto standard output. Its destructor and kill() send SIGKILL to pid_ alone, and the destructor then waits for it. Anything the child forked keeps running. If the child forks a helper and exits, the destructor does nothing to that helper, because once wait() has collected the child, pid_ is probably no longer positive. That is the case the header comment ought to promise to cover.

The cause is that the children share the test process's group, so there is no handle on "everything this child started". I'll spawn with POSIX_SPAWN_SETPGROUP and a group of 0, which makes the child lead a new group whose id equals its pid. Then kill(-pid_, SIGKILL) reaches the child and everything in the group that has not left it. I considered walking /proc for descendants instead. It is racy and misses orphans reparented to init, whereas a group survives reparenting. Processes that detach into their own session escape a group. The other files handle those by an environment mark and an explicit ending in TearDown, so the group is the right scope for this helper.

For the exited-child case I keep a separate group_, set from pid_ right after the spawn. When pid_ is no longer positive but group_ is, the destructor still kills -group_. There is an edge case: once the leader is reaped, its number could in principle be reused. But a process group id is not given to a new process while any member of the group lives. If the group is empty, the kill just fails harmlessly. On a failed spawn pid_ becomes -1 before group_ is copied, so neither path fires. In the live case the destructor still waits on pid_ after the group kill so the leader is collected. kill() changes the same way, and its comment should say it takes the whole group.

readAll reads out_ under a deadline from steady_clock, polling with the time left and appending to buffer_. It stops at EOF, on a read error, or when the time runs out, and returns the buffer, swapping it out so any partial line left from line reads comes along. A poll that returns zero or fails just loops to recheck the deadline. EOF only comes once every writer in the group has closed the pipe, which is the "until it closes its output" meaning I want.

The same grouping should apply to the other programs tests start: the Xvfb server's spawn and its timeout kill, and the Launcher class in the launcher tests, whose destructor should kill the group even after the launcher exited. A test should pin down that a child which forks a sleeping grandchild and then exits (or is killed) leaves no grandchild once the ChildProcess is destroyed. A second test should check that readAll returns the full output of a child that writes several chunks and then exits.